A battery known from one short self-test when new, then one test run until battery low, can come out "Good" even when it has clearly aged, with half as much resistance again and about four fifths of the capacity. Each figure on its own is judged generously, because each carries its own doubt, so neither reaches "Weak". The two figures are independent, though, and when both point towards wear the verdict should be "Weak". A new battery must still read "Good", whatever voltage the charger floats at and whatever voltage the block rests at.

Today JudgeBattery takes the higher of the two part levels and stops there. ResistancePart compares the low end of the reading against the high end of the base: base plus BaseOhmicDoubt, capped by the larger of the base and the generic resistance. CapacityPart, with only one discharge, divides by the generic block's capacity and then marks the level down by one, because a block of another make or size may simply hold less. Both allowances are fair on their own. The base read in tenths from the first test when new can be a fifth off. Stacked together, though, they let a half-aged block through as "Good", because neither part alone clears its threshold.

I don't want to shrink either doubt. That would misjudge a new block read on a bad day or against an odd charger. Instead each part reports whether its middle value leans towards wear. For resistance that means LastOhmic over the block's own base at or above 1.2, and only when the base is not the generic one. For capacity it means the single-discharge ratio against the generic block at or below 0.9. Once capacity is learned over more discharges it speaks for itself, so that branch never leans. If the level is 0 and both parts lean, the verdict goes up to "Weak" and no further. An unknown verdict stays unknown, and a part already at "Weak" or worse is left alone. The two lean values go in the header next to the other thresholds, with a note on what they mean.

This only works if the resistance figure itself is sound. Off a high float the step down to the first inverter reading still carries surface charge, so the change elsewhere to prefer the jump back matters here too. The test for a half-aged battery should loop over several float and rest voltages. It should check that the worn block is "Weak" or "Replace", the new one is not, and the evidence still says "what it was when new".